The main window screenshot tool only captures the filled clip list at a comfortable window size. Nobody can see how the list's columns, thumbnails and boxes hold up when the window is shrunk as far as it goes. I want a screenshot of the list at the window's least width, so layout crowding shows up in review.

Today, after loading the ffmpeg-made clips and selecting row 1, the tool settles and shoots "mainwindow_list" with the frame at its comfortable size. Then it measures row 0 through view->visualRect for the enlarged close-up. There is no capture at the narrow end. That is where the profile, track and check boxes are most likely to be clipped or overlap.

I will resize the frame to frame.minimumSizeHint().width() rather than pick a guessed pixel number, so the shot follows whatever least width the layout actually allows. The height is 640. I settle, then shoot "mainwindow_list_narrow". Afterwards I put the frame back to 1180×720 and settle again. The later row close-up depends on visualRect, and that must be measured at the normal width or it would enlarge a squeezed row. I should check that 1180×720 matches the size the frame starts at. The header comment should mention the narrow and enlarged shots. The helper script probably needs no change, since the shots are named inside the program.